The test tables can only name three outcome shades (SecretosNoLeidos, SecretosAusentes, SensorSinLectura) when writing an outcome as kind+shade:detail. Any other shade is silently read as no shade. Tables should accept every shade by its enumerator name, spelled the same way the tools write them.

Right now desenlaceDe keeps its own static QMap from three names to Desenlace::Matiz. A missing name falls back to the map's default value, which means no shade. So a row written as "refused+Parcial" parses as plain "refused" and the test quietly checks the wrong thing. Meanwhile nombreDesenlace keeps a separate char array of all the shade names, guarded by a static_assert on the enum's order. That gives two lists that can drift apart. I am moving the full ordered list into one shared nombresMaticesDesenlace, with "" first for no shade and the static_assert next to it. Then writing is an index lookup and reading is indexOf, cast back to Matiz.

The text before the first colon is the shade and the rest is the detail. When there is no colon, the detail is empty. An empty shade part still returns the bare kind. An unknown name now gives indexOf's -1 instead of none, so table entries must match the names exactly. That is worth a look. A test should round-trip every shade through nombreDesenlace and desenlaceDe.